Loading HART_Variables.xml has no limits. A directory, a pipe or a very large file in its place can stall the editor, fill memory, or fail with a vague message. It should be read under the same bounds as every other project file. A missing file should still just mean "no file". Also, checking a file that holds more than the table's rows passes silently today. It should report that, with the file's row count.

Today HartVariableTable::load checks QFileInfo::exists, opens a QFile and calls readAll with no size limit or type check. A FIFO in the file's place can block the open, a directory gets through the exists check, and an oversized file is read whole. ProjectXml now has readFile with MaxFileSize, which already separates Missing, Failed with a reason, and Done. I would rather use it than add my own checks here, so the editor fails the same way for every project file. I can't call ProjectXml::load, because it fills a QDomDocument and loadXml wants raw bytes. Missing keeps the default result (NoFile). Failed sets status to Failed, and readFile fills result.error directly. The QFile and QFileInfo includes are then no longer needed.

In checkFile, the rule failure from Controllo_dati still wins. Only when it passes and result.ignoredRows is above zero do I return text 1254 with RowCount plus the ignored rows. The header comment needs to say this. Tests should pin down four things: a FIFO doesn't hang, an oversized file and a directory fail with a reason, a missing file still passes, and a file with 101 valid rows yields text 1254 and its count.